The test helpers carry weight nobody uses. The fake adb offers a way to append arbitrary raw bytes to its track-devices stream that no test needs. The framing parser's data table has two separate "incomplete, wait for more" rows that could be one. And the packaging test can pick up a remembered device address from the real user's config, so its result depends on the machine it runs on.

FakeAdb::track today only hex-encodes the length into four characters and forwards to trackRaw, which appends bytes to track.stream. The one other caller of trackRaw is the setup that creates an empty stream, and writeFile with an empty string does that just as well. So I fold the append into track, drop trackRaw and its mention in the header comment, and keep the framing in one place. That way the fake can only ever emit well-formed messages. Malformed and partial input stays the job of the parser's own data-driven test, which feeds bytes directly.

In that table, "cut off in the length" ("00") and "longest length, nothing behind it" ("ffff") both expect only "more". I merge them into a single row that keeps the "00" input and the "more" expectation, under a name covering both. I still need to check that the trackedStream cases and the "cut off in the payload" row keep the length edge in view. Separately, the packaging test gets its own XDG_CONFIG_HOME under m_dir, so the installer it starts never sees a remembered address.